Rendering a list to PDF can overwrite the list it reads. The command-line render only checks whether the PDF is the list. A page image such as "--render X-1.png X.pdf", or an image name that is a link or a hard link to the list, replaces the list with its own picture. The renderer should refuse, write nothing, and say why.

Today Uxl_Render_Command compares only the list with the PDF path through Same_File before it reads. Uxl_Render_Pdf never learns the list's name. It takes only list_folder for pictures, so it cannot tell when Png_Name(pdf, page) lands on the list. The page count is known only after layout, so the check belongs inside Uxl_Render_Pdf and not in the command. I change the last parameter to list_path and derive the picture folder from it with List_Folder. An empty list_path means no list and no check. After Fill_Report I gather the PDF and, when png_dpi > 0, every page image name. If any is Same_File with the list, I set report->failed_file and report->error and return 0 before anything is written, so the PDF is not written either. The old check in the command goes, because the PDF is now one of these outputs. Quick_Render passes the list itself, and the header comment has to describe the new meaning.

A test should cover a page image named like the list, a symlink, and a hard link. Each should give status 1, the exact stderr text, an unchanged list, no PDF, and a symlink that is still a link. The same list rendered to an unrelated name should still succeed.